When a GDAL-written output replaces an existing raster, the old raster's NAME.aux.xml can stay beside the new one, so GDAL describes the new raster with the old one's statistics and metadata. It should go with the raster it described, unless the new raster brings its own.

Also, a commit whose renames cannot be made sure to reach the disk should fail, naming the output. A replaced file whose owner cannot be kept should be reported as a warning instead of passing silently.

In this header, OutputFile add_dataset(target) declares an output a GDAL driver writes, and the driver's own files beside it (out.img.aux.xml, out.hdr) move with it. Nothing deals with an auxiliary file that already sits next to the raster being replaced. If the new dataset writes no .aux.xml, the stale one stays and is read as describing the new raster. I am giving the private add an extra list of describing suffixes, defaulting to empty, so that add_file stays as it is and add_dataset can pass ".aux.xml". This probably means AtomicOutputs::add takes such a list too, which the changed test's call add(image, Kind::dataset, true, {".aux.xml"}) suggests. Hardcoding the suffix deep in AtomicOutputs would be less clear about which kind it applies to.

commit() now takes Warnings&. It still throws ToolError for an output that cannot be put in place. It also throws when the rename cannot be made sure to reach the disk, and the message should say the output is in place then. A lost owner becomes a warning. Every caller of commit has to pass its Warnings. Tests should pin down that the old aux file is removed when the new dataset has none, and kept when it has its own.